Stored identifiers and group values are read from decimal text by two separate hand-written parsers, and they do not skip the same leading whitespace. A value like "\r12" can therefore read differently depending on the code path. The application should read such text one way everywhere.

GroupKinds::intValue and the anonymous intValue in the data manager both follow the same rule: skip leading blanks, take an optional sign and digits, ignore the rest, return 0 when there are no digits, and clamp to the int range. They differ in small ways. GroupKinds skips only space, tab and newline, while the data manager uses std::isspace, which also skips carriage return, vertical tab and form feed. On overflow, GroupKinds caps the running value and keeps reading digits, while the other stops reading. Both still end at INT_MAX or INT_MIN, so the real difference in results is whitespace.

I will make both call one shared DecimalText::intValue. GroupKinds keeps its public function as a thin forwarder so its callers do not change. The data manager drops its local copy and its <cctype> include. I still need to check which whitespace set the shared version uses, and whether any stored data depends on the narrower one. Tests should cover leading \r and \f, a sign with no digits, trailing text, and values just past INT_MAX and INT_MIN in both directions.